The index server answers some well-formed or merely oversized requests in ways that say nothing, or say the wrong thing. A request whose target is in absolute form ("http://host/v1/benchmarks") gets 404, though HTTP/1.1 servers must accept that form. A request line over the head's bound gets a closed connection with no answer. An oversized header gets a bare 400 instead of 431. Errors the HTTP library produces on its own, such as an unknown path, come without a reason. Every refusal should carry the right status and say why.

Right now `handle` compiles the caller's pattern as it is. A target such as "http://127.0.0.1/v1/benchmarks" therefore matches no route, and the library answers 404. I can let every route accept the absolute form by putting an optional, case-insensitive "http(s)://authority" group in front of the path. Rewriting the target before routing would also work, but the library matches on the path it has already parsed. Changing the regex in one place covers all routes, and callers keep writing origin-form paths. I also rename the parameter to `path` and update the header's comment.

Whatever the library answers on its own goes out with an empty body and no reason. I add an error handler that leaves a body alone if one is already set, since our own handlers fill theirs through `answerError`. When the body is empty it asks the served stream's `head()` whether the head reader recorded a fault and uses that fault's status and message. Failing that, it gives 404 a "nothing is served" text and any other status a generic one. The oversized header case should then come back as 431 with its reason.

A request line beyond the bound is a different case: the library gives up without writing anything. So at the end of `serveConnection`, if the head holds a fault and `answerStarted()` is false, I write 414 or 431 straight to the socket, alongside the existing "too many connections" path. Tests should pin down absolute-form GET and DELETE in mixed-case schemes, 414 for a 10 KB and a 20 KB target, 431 for one large field and for several mid-sized fields, and a reason in every error body.